The claim window is supposed to open, the first time, sized to the screen's available area and centred on it. At that moment the window manager usually has not framed the window yet, so a guessed title bar and border are allowed for. When the real frame differs, the window can spill past the available area or sit off centre. It should fit and centre using its actual frame.

Today showEvent, on the first non-spontaneous show, asks windowHandle() for frameMargins(). It uses kUsualFrame when those margins are null, then calls setGeometry with first_geometry(kWantedSize, minimumSizeHint(), the screen's availableGeometry, frame). Before the window manager has framed the window the margins are generally null, so kUsualFrame is what actually gets used. Any window manager whose decorations are larger or smaller than that guess leaves the window too big for the available area or shifted from centre. Nothing corrects the guess afterwards.

I keep the immediate placement with kUsualFrame, so the window appears roughly right, and move the screen lookup and the setGeometry call into a small place(frame) helper. Then I watch the window handle with an event filter. At the first Expose the window has been framed, so I remove the filter, read the real margins and place the window again. I only do that when the margins are non-null and differ from kUsualFrame; that avoids a pointless second resize and ignores setups that report no frame. The filter comes off on that first expose, so later exposes never move a window the user has since moved or resized. A null screen() still leaves the window where it is. The header needs the eventFilter override and the place declaration. A test should pin down that, after the first expose with a frame other than the usual one, the frame geometry lies within the available area and is centred, and that a second expose does not reposition the window.